The art generator lacks some images the AI-related screens need: extra hexagonal badges and side icons for the sides of the other games in the game table. It should produce them in the same style as the existing emblems, so those screens match the rest of the art.

Right now Hexagon, Badge and GlyphPen live in an anonymous namespace in the emblems source file. That means only DrawEmblems can draw the hexagonal badge with its glow, plate, dark radial face and a glyph scaled so that unit 1 equals 0.8 r. I want a new drawing pass for the AI extras that reuses the same look. Copying the helpers into a second file would let the two drift apart. So I am moving them into the Art namespace and declaring them in this header, next to Blur and Font, and the emblems file drops its private copies. DrawAiExtras gets a declaration here, and main calls it after DrawEmblems and before DrawFlags.

The helper bodies stay as they are, so the existing emblems should render pixel-for-pixel the same. A test or a visual diff should confirm that. The header needs QPainterPath, QPen and std::function to be visible, and I still need to check which includes are already there. In GameEmblems I am also adding side icons for the gvm, vq and yx sides, and their file paths have to match the lower-case names used in the game table.